Looking up a station's index costs a hash whenever export lines from several observers interleave, because only the single last-asked name is remembered. Lookups should stay cheap when a few observers alternate, and must keep returning the same indices as before.

Today IndexOf keeps one name, lastName_, and its index, lastIndex_. That only pays off when lines arrive in runs from one observer. With two or three observers taking turns, every call misses and goes through indices_. Each miss also copies the name into lastName_. I want a small direct-mapped cache instead: 32 uint16_t indices, with the slot picked cheaply from the name's length and first and last bytes. A hit is confirmed by comparing against names_[index], so no string is stored. An empty slot holds 0, and names_[0] is the own station's empty name. Since empty names return before the probe, a zero slot can never match by mistake.

When the table is full, the overflow index kMaxStations - 1 points at the kOtherStations entry, not at the asked name. Caching it would never hit, and it could answer for a station whose name really is that text. So that path returns early without filling a slot. Collisions simply overwrite the slot. Tests should check interleaved observers, colliding names, names truncated at kMaxNameLength, and repeated overflow names.